The RAII wrapper for Win32 find handles is copy-pasted into several source files, and the test host also keeps its own copy of a file-handle wrapper. Consolidate them into one shared definition so the files stop drifting apart and future fixes happen in one place.

This file defines its own FindHandle class in an anonymous namespace. It takes a HANDLE, calls FindClose in its destructor unless the handle is INVALID_HANDLE_VALUE, deletes copying, and offers Get(). The test host has a word-for-word identical FindHandle plus a FileHandle that calls CloseHandle and has a Valid() check. I want these in one shared header that both files include. Keeping per-file copies would be the lower-effort path the code suggests. But any fix, such as adding move support, would then have to be repeated, and the copies would likely diverge.

Here I only drop the local class and include the shared header. Since the anonymous namespace held nothing else, it goes too. The shared header needs to provide FindHandle and FileHandle with the same names, constructor and methods so callers compile unchanged. Its namespace has to match how call sites refer to them, which still needs a check. Other files may hold similar copies and should probably be checked too. Behavior stays the same, so the existing DiffSnapshots and test-host tests should keep passing.